At 8 bits a pixel the source-alpha blend table gives wrong colours in two cases. A blend whose result is zero writes a plain zero, but below 16 bits the colour values carry the colour offset O, so GL's black is the offset (red's first level), not zero. ONE_MINUS_SRC_ALPHA with SRC_ALPHA takes the offset off the source and not off the destination, so the offset is weighed as colour. Both cases should carry the offset the way the table's other entries do. The 16-bit and wider forms must stay as they are.

Each entry in kTable3 holds two programs. The first is for 16 bits and more, and the second is for below 16 bits, where S and D hold the offset O. Most of the below-16 entries take O off with "T2 = D - O" or "S - O" and put it back at the end. Two entries break this. The ZERO/ZERO-like row writes "D = Z" in both columns, which leaves a zero where an 8-bit pixel needs O. The OMSA/SA row subtracts O from S but multiplies D by As directly. That scales D's offset by As and never restores a single offset, so the sum is off by O·(1−As) or so.

The fix stays inside the table strings rather than in special code at the emitter. The row for kNoSrc with B(ZERO, OMDA) becomes "D = O" below 16 bits. The OMSA/SA row takes D off its offset into a temporary V, multiplies V by As, adds the two parts and then adds O once. I use V because T1 is live at that point. V is probably a register the emitter allocates, which is why the test reads it back from the instruction word. The 16-bit columns stay the same.

A test should check both bit depths for each row. ZERO/ZERO at 8 bits must give one move of O into D, and at 16 bits a move of Z. OMSA/SA at 8 bits must give seven instructions in the new order, and at 16 bits the unchanged four. The header notes about the colour offset word and the wrapping of non-source-alpha blends belong to the same effort and should be made to match.